Property setters across the app hand-roll the same "compare, assign, emit only on a real change" logic, each in slightly different shapes: nested if, early return, macros. The repetition invites mistakes, such as forgetting the assignment or emitting unconditionally. I want one shared way to express "store if different and report whether it changed", used consistently, with identical signal behaviour everywhere.

In the login view logic, setFocused, setIsSigningIn, setShowErrorAlert and setErrorMessage each compare the member with the incoming value, assign it, and emit the matching changed signal inside a nested if. Other classes do the same in their own style. ScreenRecorder and LogInViewModel use an early return, and also macros. Navigation, the countdown and start-recording scenes, SilenceWatch and LaunchViewModel use the nested form. I'll add a small helper in platform, assignIfChanged, which assigns only when the values differ and returns whether it did. Every setter then becomes an early return on false followed by the emit. That keeps the "only announce real changes" rule in one place and gives every setter the same shape.

The helper has to be a template that accepts by-value arguments and moved arguments. ScreenRecorder passes std::move of std::optional<QString> and std::optional<SelectedContentInfo>, so it should forward and compare before moving. QString, enums, ints, bools and Qt::CursorShape all need to work. Order matters where setters do extra work. In setCapturesAudio and setIsPaused, the assignment must still happen before updateWantsAudioTrack or the pause calls. In Navigation, the defaults write stays unconditional before the check.

A test should cover two cases. Setting the same value twice emits the signal once. A moved optional is stored correctly and reports a change.